The main-window test file repeats work that belongs elsewhere. It re-tests the log-in dialog's rules, and that test forces the shared fixture to keep a physician account no other test needs. It reads merge settings and log tables directly even where the window's own behaviour already shows the result. Its Unificar fixture keeps private copies of the steps for choosing a base record and confirming the review, while sibling suites script the same dialogs by hand. I want each behaviour checked in one place and these scripted steps shared, so the main-window tests stay about the window.

Today the main-window tests carry a log-in test, SoAdministradoresEntramESenhaErradaPodeSerRepetida. It types a wrong password, then a physician's credentials, then the administrator's, and expects the "incorrect" and "administrators only" messages. Its own comment says the dialog's checks are frmLogin's tests, and the only window-level claim is that the window waits for a real log-in. That test is the reason the shared JanelaPrincipal fixture creates a 'Med' profile and a MEDICO/x user. I drop the test, its two message constants, and the physician from the fixture, and I update the fixture comment to match. Other suites may still use MEDICO, so I need to search for it before removing the account.

The Unificar fixture defines Base(linha), which ticks a row in frmPacienteBase and presses OK and then also calls Revisar(), which confirms frmCompararPacientes with "mesma pessoa". The Revisao suite scripts that same confirmation inline, and Uso scripts the base chooser inline. I move both steps into JanelaPrincipal as EscolherBase and ConfirmarRevisao. I keep them separate rather than keeping a combined Base, because Uso presses OK on the review without confirming anything. Folding the review into the base step would not fit it. Callers that used Base(0) now call EscolherBase(0) and then ConfirmarRevisao(). Callers that scripted the chooser themselves and then called Revisar() now call ConfirmarRevisao(). The ordering matters: roteiro.Entao queues dialogs in the order they appear, so the two calls must come in that order and before the click on cmdUnificar.

In PrimeiraVezAgrupaPelosTresNomesEGuardaAsMarcas, a loop reads every key under Cadunir/Criterios and expects RG to be "1" and the rest "0". The test then opens a second frmPrincipal on a fresh connection and looks at its checkboxes, including chkNome being unchecked. That is the behaviour that matters: the marks survive into the next window. So I drop the registry loop and keep the reopen check.

SemMarcaSemDuplicadoOuGrupoDeNulosNaoListaNinguem has a second block that sets every RG to NULL and expects a single empty group with no members and empty details. That is a grouping edge case more than a window one. I remove it and rename the test to SemMarcaOuSemDuplicadoNaoListaNinguem. I am not dropping the behaviour itself. I still have to confirm that the all-NULL group is covered in the grouping tests, and add it there if it is not.

In UmaMarcaRecusadaTresUnificamNaBaseEscolhida the closing assertions check several things separately. They count the ANA rows, the presence of ana[1], the total PacienteLog rows, the PacienteLog rows for user 1, and the highest Exame patient ID. The success message already states the base ID and the exam transfer, so I keep the single-ANA count. I fold the log checks into one query: two PacienteLog rows with ID_Usuario = 1 and ID_PacienteNovo = ana[1]. That pins down the base that was chosen and the logged-in administrator in one place, and a comment says so. I keep the checks on the row position, the next group and the enabled button as they are.

To verify, I build and run the main-window, Revisao, Uso and similarity suites. Every merge path should still answer exactly the dialogs it opens. A missing or extra Entao would show up as an unanswered dialog or a leftover step, so these suites will show whether the shared steps are wired correctly.